The MS fragment iteration offers sub-formulas that no ion can have. From a large parent, a peak near 50.06 lists CH6O2 and one near 46.28 lists CH34, next to real candidates. These clutter the report and mislead whoever reads it. Only sub-formulas whose rings plus double bonds (C − H/2 − X/2 + N/2 + 1, halogens as X) are at least −0.5 should be offered. Protonated species such as CH5O or H2Cl sit exactly at −0.5 and must still appear, as must ordinary fragments like C2H5. The unit tests need to hold the search to that rule.

In this test file, PlainOdometer is the plain reference for the fragment search. It turns the counters like an odometer with the first token fastest and sums each step's mass in token order. It accepts every sub-formula whose sum lies strictly between peak − tolerance and peak + tolerance. EqualsThePlainOdometer then requires IterateFragmentFormulas to produce exactly the same text. The search is about to refuse sub-formulas whose rings plus double bonds fall below −0.5. If the reference stays as it is, the equality test breaks. So the reference has to apply the same rule.

I want the reference to stay independent rather than reuse the search's own per-token unsaturation value. If both sides read the same precomputed number, a wrong element mapping would pass silently. So I'll add a small RingsPlusDoubleBonds helper that works in doubles from the token symbols. It strips anything from '[' onward so that isotope tokens like "C[13]" count as their element. It starts at 1, adds the count for C, adds half the count for N, and subtracts half the count for H, D, F, Cl, Br and I. A match is kept only if that value is at least −0.5. The check goes after the mass window, so it only removes lines and leaves the odometer order and the sum arithmetic alone.

The boundary is the edge that matters. The value moves in half steps, so −0.5 is attainable and must be kept. CH5O gives 1 + 1 − 2.5 = −0.5, and H2Cl gives 1 − 1 − 0.5 = −0.5. CH6O2 gives −1 and must go. Comparing with >= −0.5 in doubles is exact here, because every term is a multiple of one half. Oxygen and any other element contribute nothing, which matches the formula.

The new test pins the behaviour down directly, not only through equality with the reference. It reads C20H40O4Cl2N2 and runs single peaks with ToleranceU(20) and a fresh IterationBudget each time. CH6O2 and CH34 must be absent. CH5O, C2H5 and H2Cl must be present. Present formulas are matched with a trailing tab so a longer formula that only begins with them cannot satisfy the check. Refused ones are looked up with a leading space, since in a match line the formula follows the padded sum. A bare substring search could otherwise hit inside some other formula.

One thing still needs a look. The existing EqualsThePlainOdometer cases assert that the expected result is not empty. After filtering, each of their peaks must still have at least one acceptable sub-formula, and I should check that before relying on them.